When the application shuts down, destroying its window cancels that window's animations, and their completion callbacks can open another window. A script where every window opens the next one from such a callback (a slideshow, for example) therefore keeps the program from ever exiting. During shutdown, opening a window should fail and be logged as an error, so teardown finishes. Replacing a window while the application is running must keep working as it does today.

The destructor loops while `m_window` is set. On each pass it detaches the window and destroys it. That destruction runs completion callbacks with a cancel reason, and a callback that calls `create_window_size` installs a fresh window, so the loop continues. A callback that always opens the next slide makes the loop endless.

Capping the number of passes would be arbitrary and would still open windows nobody will see. I would rather mark the application as shutting down as the first step of the destructor, and have every `create_window_*` entry point return false with one "[ERR] Application: no new window while shutting down" log line. Checking before `Window::create_*` means no window is built just to be thrown away. `set_new_window` also needs the check, because a caller can hand it an already built window; it should delete that window and return false. Since the create functions bail out before reaching `set_new_window`, each refused call logs exactly once.

The test uses a probe callback that opens a 16×16 window and gives it the same callback again. It stops itself after 20 windows so that a missing refusal gives a failure, not a hang. While the app is running, replacing the first window with a 32×32 one must still let the old window's callback open the 16×16 slide, which ends up current. At destruction, that slide's callback must be refused once, with exactly one error line and no further window opened.